The PCH early-init code and the PCH reset code each keep their own private copy of the same chipset register facts. Both hard-code the ACPI power-management I/O base, the PM1 control port and sleep-type encodings, and the LPC bridge bus/device/function. The reset path also hard-codes a fixed RCBA-derived address. If the platform's PMBASE or RCBA ever moves, or one copy is corrected and the other is not, S3/S4 resume detection and shutdown quietly disagree. These shared PCH register definitions should live in one place, and both modules should behave exactly as they do today.

Today the early-init module defines its own PM block. PmBase is 0x1800, and the PM1 status port sits at PmBase + 0x00, with bit 11 (0x0800) as power-button override and bit 15 (0x8000) as wake. The PM1 control port is at PmBase + 0x04, with a sleep-type mask of 0x1C00, S3 as 0x1400 and S4 as 0x1800. LPC device 31, function 0 is defined here too. IsS3Resume checks four things in order: the GEN_PMCON_3 power-failure bit, the button override, the wake bit, and finally the sleep type. IsS4Resume compares only the sleep type. OnWarmResetCheck clears the sleep-type field with a 32-bit read-modify-write of the control port.

The reset module repeats most of this. It has its own PmBase and Pm1ControlPort, an S5 value of 0x1C00, a sleep-enable bit of 0x2000, the same LPC device and function, and the literal 0xFED1F418 for RCBA + 0x3418. Nothing enforces that these copies agree, and that is the real problem. I want a shared PCH register header that both modules include. It will define the PM base, the PM1 ports and bits, the LPC bridge location and the RCBA base.

I only move values that are genuinely shared or chipset-wide. LpcGenPmCon3 and its power-failure bit are used only by the resume check, so they stay local, and I trim their comment to drop the now-external device/function note. The reset module still builds the GPE0 and SMI ports from PmBase. Rather than rewrite every offset, I keep a local PmBase alias bound to the shared base. The function-disable register becomes the shared RCBA base plus 0x3418, which keeps the documented offset visible instead of a baked-in sum. I could add the GPE and SMI ports to the shared header as well, but nothing else uses them yet, so that would only grow the header's surface.

The new header must carry exactly the values being deleted. I also need to check the type of the sleep-type mask there. OnWarmResetCheck and the shutdown path do 32-bit reads and writes with a complemented mask, so the mask should stay a 32-bit unsigned value and the bits above the field must be preserved. I also have to confirm that none of the shared names collide with existing identifiers in other files that include the header. The order of the checks in IsS3Resume does not change, and neither does the double read of the PM1 status port.

Tests should pin down behaviour, not names. With PM1 control set to S3, wake set, no button override and no power failure, IsS3Resume should be true. Each blocking condition should independently make it false, and an S4 sleep type should satisfy only IsS4Resume. The warm-reset marker path should leave the control register with only the sleep-type bits cleared. Shutdown should write S5 first with sleep enable clear, then again with it set. A compile-time check that RCBA + 0x3418 still equals 0xFED1F418 guards the one address that was previously a literal.